The traceroute window works only with IPv4. It cannot trace a route to an IPv6 host, and the user has no way to ask for IPv6. The ping window has the same limit. Users on IPv6 networks need both tools to reach IPv6 destinations and to show IPv6 hop addresses readably.

Right now frmTraceRt does the whole trace inside the window class. Its private helper ProbeHop is built on IcmpEcho with a std::uint32_t destination, so IPv4 is baked into the window's interface. The .cpp pulls in arpa/inet.h and trace_rt.h for the same reason. frmPing is tied to IPv4 the same way through inet_pton(AF_INET, …). Adding an IPv6 branch beside each of those helpers would double the per-window socket code. So I'm moving the hop loop into a shared tools/trace_route.h. The window will fill a TraceOptions, including the address family from addressChoice(), and pass in TraceEvents callbacks for the start text, appended text, pumping events and whether to resolve names. The outcome is kept in a TraceReport member report_. That lets the header drop <cstdint>, <vector> and both helpers.

The window also gets the use-IPv6 checkbox, with its place in the layout and tab order, in both windows. One edge case is that an IPv6 hop address is wider than the tab stops allow. The resolved callback will widen the columns when the target turns out to be v6. The unresolvable-host message that the window prints today probably moves into the trace code and still needs a check. Tests should pin down a v4 trace matching today's output, a v6 target widening the columns, and the message for an unresolvable host.